Our tests carry several copies of the same "read a whole file as raw bytes" and "write raw bytes to a file" helpers. The CLI tests have their own writer, the package test adds a private reader, the stdio-file test has another reader, and the dictionary-store test header has a reader/writer pair. They differ in small ways: what a failed read returns, whether a failed write is reported. One shared pair of byte helpers should serve every test, so behaviour is uniform and new tests do not grow yet another copy.

Today the CLI package test defines a local `ReadFile` built on `fopen`/`fread` in "rb" mode. On failure it returns an empty string. The CLI test header provides `WriteFile`, which writes with `fopen` in "wb" mode and quietly does nothing if the open fails. The stdio-file test defines `ReadAll` on top of `CStdioFile` and returns "<unopenable>" on failure. The dictionary-store test header has `ReadFileBytes` with that same behaviour, plus `WriteFileBytes`, which reports success as a bool. Five helpers do two jobs, and a missing file reads back differently depending on which test you are in.

I'll keep the `ReadFileBytes`/`WriteFileBytes` pair, since it already exists and goes through our own `CStdioFile`. I'll move it somewhere every test can reach, probably the test-directory header, because the dictionary-store header will include that instead of `platform/std_file.h`. Then I delete `ReadFile`, `ReadAll` and `WriteFile` and point the CLI package, calc, units/convert and stdio-file tests at the shared pair. I prefer this over promoting the fopen-based versions because the `CStdioFile` reader gives the distinct "<unopenable>" marker. With that, a test that expects real content fails visibly when the file is missing, instead of quietly comparing against an empty string.

Binary fidelity is the edge case that matters. The package round-trip writes 70000 bytes generated as `(i * 7919) % 251`, which can include byte values 10 and 13. The install test writes dictionary sources with literal "\r\n" endings, and the stdio-file test expects CRLF on disk exactly as it is. The shared helpers open without `typeText`, so they should pass bytes through untranslated, but I still need to confirm that `CStdioFile` without that flag never rewrites line endings. Callers of the old `WriteFile` ignored its result, and they can ignore the bool the same way. Other test files may still use the removed names, so I need to search for them.

No new tests are needed. The existing ones should pin down that the package round-trip gives back identical bytes and keeps the "zpk file 1.0" header prefix. The stdio-file CRLF expectation must still hold when read through the shared reader. The damaged or missing package cases must keep their exit status of 1.